When an append to a shared file is stopped partway, it leaves bytes past the file's last whole text and a side record beside the file. A whole read should return the text as the last complete append left it, without the stray bytes, along with the file's identity as it stands now. This should hold whether the text is read into a string or into a byte buffer. The check of a racy read should also accept a text that leaves out our own bytes of a write that fell short.

This matters for two reasons. An edit must never take half-written bytes as the file's text. It also must not mistake its own short write for another program's change.

The current test of the whole read writes "one\n", reads it back, and compares the text and the identity. That never touches the case that matters: a file with a stopped append behind it. The racy-read test has the same gap. It checks that the times were held equal and that the bytes match or differ exactly, and that times that moved, or a read a while after the last change, settle it without the bytes. It never covers a text that left out bytes of our own short write, which the side record describes. I want both behaviours pinned, since the edit path now depends on them. Going by the other changes, write_temporary takes the new text in pieces, and whole_read keeps a pointer to the settled text and a count of `settled` bytes, with a copy (as_read) made apart only where the edit changes those bytes in place.

To get a real stopped append, I fork a child and cut its file-size limit. The child restores SIGXFSZ to its default and turns off core dumps. It sets RLIMIT_FSIZE to the file's size plus a stop count, then calls platform_append_file. The kernel cuts the write at the cap, and the next write ends the child with SIGXFSZ, which is the state a stop in mid-write leaves. The helper returns true only if the child died of that signal. I could instead write the leftover bytes and a side record by hand, but that ties the test to the record's layout and proves less. Killing the real append shows what the code actually leaves behind.

The limit applies to every file the child writes, including the side record, so the record must fit under the cap. The cap is an absolute size, the file's length plus 9,000. The first text is therefore made long: "one\n" followed by 30,000 dashes and a newline, so the record fits easily. The test appends 20,000 bytes of 'x' and stops at 9,000. I assert that the helper reports the signal, that the file is exactly `before.size() + 9'000` bytes, and that platform_side_record_path names an existing file. Without those preconditions, a passing read could mean the setup silently failed.

After the setup, the string read must give exactly `before`. The identity must equal platform_file_identity_of the path, meaning the file as it stands with the tail included. The read returns the settled text but the live identity. The byte_buffer overload of platform_read_whole must give the same bytes through `view()`, so that form needs a look to be sure it handles the side record the same way. The old checks stay: a read bounded at 2 gives "on", and a missing file gives ENOENT.

For the racy read, the extra arguments mark our own bytes of a short write; in the test, that is "w" at offset 1 and length 1. With the file holding "two\n", the text "to\n" must pass, because it is the file with our byte left out. "tw\n" and "wo\n" must fail, because each keeps or drops the wrong byte. These checks sit between the existing equal-times checks and the check where moved times alone tell the change, so the order of reasoning stays clear.

The includes must grow to match: sys/resource.h for setrlimit, csignal for signal, and the byte_buffer header. The helper goes above the test as a free function so that other tests can stop appends the same way later.